In the test fixture's repeat mode, when a component is sent back to the start of the step at the new level, it gets the old level's state but keeps the cell properties of the later state. The reset should also restore the properties of that start-of-step state, so repeat-mode runs match a genuine restart of the step.

In the NEW_LEVEL branch with repeat set, the loop sets rec.CPT.CURRENT to n and calls components::COMP_LEVEL_COPY(true, true, rec.CPT, three) to go back to the start of the step, then continues. The state is rewound, but nothing recomputes the cell properties. So whatever the main pass left in the property words describes the later state, not the one we returned to. The main pass probably keeps its responses in the property-derivative words, so they have to be regenerated for the restored state.

I'll call cell_props.PROPS_CELLS over cells 1..c.NCELL with mode 2 and level n, as the other paths appear to do. I'll check status::failed() and return early if the property evaluation fails, rather than carrying on with a bad state. Then I'll call PROPS_CELL_EACH to fill in the per-component values. I also need to update the enum comment on NEW_LEVEL to say the properties are taken again. A test should check that after a repeat reset, the properties and their derivatives equal the ones computed at the start of the step.